Under a log flood, the window process spends too much CPU turning each incoming line into displayable text. The per-line conversion should be cheaper while producing exactly the same characters, so the window keeps up with heavy output without falling behind.

Today `LogText` strips the two-character line ending when `ended` is set. It then reserves the body size plus one and builds the result with `+=`, one `QChar` at a time. The character handling is as follows:
- Control characters other than tab become the U+2400 picture characters.
- 0x7F becomes U+2421.
- Anything at or above 0x80 becomes U+FFFD.
- A newline is appended at the end if the line had one.

Every input unit maps to exactly one output unit. So the final length is known up front: the body size, plus one when `ended` is set. Each `+=` still pays for a size check and bookkeeping on every character, in the hottest loop of the flood.

I'll allocate the string at its exact length with `Qt::Uninitialized` and write through a pointer from `data()`. The newline then goes into the last slot instead of being appended. This relies on the one-to-one mapping holding, so any future branch that emits two units would break it. The edge cases to check are an empty body with and without `ended`.

A test should pin down each mapping branch, that tab is left alone, and the exact length and trailing newline. The flood benchmark's CPU per MB and its new wake-up count should show whether the change pays off.